Labelling a tree of up to 100000 nodes is too slow. For every node it reaches, the labelling reads the whole father table again, about 10^10 compares in all. Faster block compares only shave a constant off each of those passes. The labels must stay as they are: the root gets depth 1, each child gets one more than its father, and nodes cut off from the root keep 0. That includes cycles, nodes that are their own father, and fathers numbered above the last node. Long chains must still need no stack, and every scan variant the processor supports must give the same labels.

Today dfs_with copies father into the 16-bit father16 and then walks the tree by iteration rather than recursion. For the current node it calls next_child. That function checks entries one at a time up to the next line boundary, then hands whole blocks to the scan function, and confirms any hit against father. When a child turns up, the walk goes down into it and starts again from position 2. When the scan runs out, it climbs back through father[v] and resumes at v + 1. The global level tracks depth along the way. This costs no stack, but every labelled node pays for a full pass over the table. That per-node pass is where the 10^10 comes from.

The scans of different labelled nodes do not depend on each other. Only the descent order makes them run one after another, and the labels do not depend on that order. So I want up to SCANS scans to share a single pass around father16. Each block is loaded once and compared against every wanted low-16-bit number, and only a block with a hit is examined entry by entry. Making each single-node scan wider, which the current structure invites, would still leave one pass per node. Sharing the pass is what removes the multiplier. This changes the scan interface: it takes an array of wanted values, a count and a last block. It returns the first block with a match, or last, along with a bit mask of the matching entries. The portable version and the AVX versions all need that signature, and probably a dispatch on count.

A scan can join wherever the pass happens to be, so the pass must wrap around. A scan ends at the entry just before where it began, having met every entry once. Positions run from 0 to total - 1 in whole blocks. Positions 0 and 1 and everything past nodes are padding that holds 0. Node 65536 shares that low value, so is_child has to reject any position outside 2..nodes. False matches on the low 16 bits are still confirmed on father. When a scan joins mid-block, the rest of that block has to be handled at once, because the pass is already past its start. Within a met block, a lane whose end falls there must stop before entries beyond its end are credited to it. That is why lanes are finished entry by entry as the mask is walked. Each pass stops at the next block where some scan ends, so lanes free up on time. Nodes found while every lane is busy wait, and take freed lanes from the next block on.

Depth is now set when a node is found: depth[v] + 1, with the root at 1. The global level has no role left, so I remove it from the header, from label() in the tests, and from the tests' checks. The header comment on dfs should then say depth 1 rather than "the next depth", and dfs_with gets its new signature declared there. The father16 array has to grow to a whole number of blocks so that the padding exists.

Nodes off the root are never scanned for, since only reached nodes get lanes. Cycles and self-fathers therefore keep 0 without any special handling. Each node has a single father, and each scan meets each entry once, so no node is found twice. The loop ends when no lane is busy and nothing is waiting.

The test should compare against a plain recursive descent on every shape, both whole and damaged. Damage means a father above nodes, a two-node cycle, and a node that is its own father. Sizes should straddle SCANS, a line, one block and two blocks, so that the padding, wraparound and lane-overflow paths all run. Each size should be checked with every scanner the processor supports.